The Reports menu of the main window is built by the window itself, and it reaches every report dialog through function hooks that the reports area fills in on the shared services object. Because the window owns all of these entries, a build without the reports area still shows Reports commands, only disabled. The reports area should contribute its own menu entries to the main window: the Agenda, Atendimentos, Gráficos and Tarifação submenus and the standalone reports. Their order, captions and object names must stay as users know them. A build without the area should then not show them at all.

Today RegistraServicosRelatorios fills a long row of hooks on Servicos().Tarifacao. These include MostraParametrosRelChamadas, MostraVisualizadorRelatorios, MostraParametrosRelPontos, MostraParametrosRelUsuarios, MostraParametrosRelEventos, MostraEstatisticaTags, MostraParametrosRelContatos and MostraParametrosGrafAtendimentos, plus Servicos().Programacao.MostraRelNumeracaoLogica. As far as I can tell their only job is to let the main window's hand-built Reports menu open a dialog with a kind string. The window is moving from montaMenus to a registry in which each area declares its menus and items with an order. So the report entries belong here, next to the functions they call.

I'll add a local registraMenus that talks to RegistroPrincipal(). Most entries follow one pattern: they open a parameters dialog for a fixed kind. A small helper lambda takes the menu, order, object name, caption, a plain function pointer of type void(const QString&) and the kind string. It registers an item whose action calls dialogo(tipo). That keeps each entry to one call instead of repeating the capture boilerplate. The tags statistics, logical numbering and viewer entries take no argument, so they get ordinary r.Item calls with their own lambdas. A function pointer is enough, because every target is a free function with the same signature.

The submenus come from M::Sub(M::Relatorios, ...) and are registered with r.Menu, ordered so they sit between the standalone items. The order is Agenda 10, Atendimentos 20, then Chamadas 30, Usuários 40, Eventos/Acessos 50, Acessos por TAG 60, Numeração Lógica 70 and Pontos 80, followed by Gráficos 90, Tarifação 100 and Visualizador 120. The six call-related charts differ only in caption and kind, so I'll put them in a table and register them in a loop with orders 10 to 60. Their object names are "menuGraf" plus the kind. The chart entries for Usuários, Eventos and Atendimentos follow at 70, 80 and 90. The charts for Atendimentos now call MostraParametrosRelContatos directly, which is what the hook already forwarded to. Two captions need care. "Custo  por &Departamento" has a double space, and the tarifação kind string is "Tarifação" with accents. Both must match what the dialogs and users expect, so I'll copy them exactly. The captions in the table are UTF-8 char literals and must be converted with QString::fromUtf8.

Only the hooks the menu needs get dropped. MostraRelTarifacao, ImprimePontosUsuario, the plugin loaders, ExecutaRelatorio, MostraRelContDados and MostraRelContAtendimento are probably called from other places than the menu, so they stay. The members I stop filling will have to come off TServicosTarifacao and TServicosProgramacao. Every other caller will need a look, for example the toolbar or other areas that might still invoke MostraParametrosRelChamadas. registraMenus runs at the end of RegistraServicosRelatorios, so it registers when the area registers.

The main window must now declare the top-level menus, with M::Relatorios at 70 and object name "menuRelatorios". It must also stop building the report items itself. That work is on the window side. Whether the registry tolerates items added before the window assembles the bar should be checked, but the design suggests the bar is assembled from the registry afterwards.

Tests should pin down two things. With the reports area present, the full bar listing must show the Reports subtree with the same captions, object names and order as before, in the integration test that walks every menu. Without the area, menuRelChamadas and menuVisualizaRel must be absent rather than disabled. The window test for a build with no areas should then check that they are missing.